The crash-time log buffer is shared badly. Two copies of the program running against one user's folders, for example one per display, write into the same buffer slot files and can overwrite each other's logs. Logs that the store refuses at the next launch, for instance because the disk is full, are lost. Each running copy needs a buffer of its own. A refused log has to stay on disk and arrive exactly once after space returns. Older flat buffer files must still be read.

Today the buffer files sit directly in the "crasheslogbuffer" folder, one "N.bccrasheslogbuffer" per slot. So the FIFO/link test finds that folder after the first "drain" launch and hands the child absolute paths to plant at. Once every running copy gets its own subfolder, the folder of the crashing copy is not known until that copy runs. The test can no longer compute the slot paths ahead of time. I'll change the planting variables so they carry only the file names: "58.bccrasheslogbuffer" for the FIFO, and "59.bccrasheslogbuffer=" followed by the decoy path for the link. The child then resolves these inside its own buffer folder. The child should report that folder as a "buffer-folder" value. The test asserts exactly one such value and uses it as `buffer` for the permission checks that follow. Probably the child support code needs to emit that line and join the planted names onto its folder, so I still need to look at it.

The rest of the test stays as it is. The crash must not time out on the FIFO, the process must die by SIGSEGV, and the decoy must be intact. Elsewhere, the unit tests take slot paths from `BCCrashesLogBuffer::bufferPath`/`tokenPath`. Those tests also check that a refused log keeps its file and its folder. A new test covers the full disk and two copies crashing together.